The scanner reads exports whose structure is broken and still produces items. A "]" or "}" that closes the wrong kind of bracket, or nothing at all, only gets reported later and in the wrong terms, or not at all. Items can then lose members or gain members from other objects. Several layouts that JSON accepts are refused, such as named objects on one line or after the item list. Other layouts slip through that JSON would read differently: a repeated id, name or list, a member between items, an object without a name in the item list, or a flag repeated with a different value. Names keep Windows-1252's five undefined bytes, although the program shows them as control characters.

The scanner should agree with what a JSON reading of the export gives. Where it cannot, it should refuse the export at the line that causes the problem.

Today the bracket check only counts. findBreaks folds "[" onto "{" and "]" onto "}" and keeps a running total of openers minus closers. Any mismatch in kind is found later by the list reader, in its own words: "expected \"]\" closing the list ... found \"}\"", or "expected a member name ... found \"]\"". Sometimes it is never found, because a stray "]" balances a "[" that no later line closes. The tests even build inputs that rely on this: "list closed by a brace" and "list never closed" start with leading "]" lines to balance the count. The cut-off suite accepts "more closed than opened" outright. A closer of the wrong kind means lines were lost or doubled. An item or list that closes early then hands its members to another object, so these tests pin down the wrong outcome.

I will keep a real stack of kinds in findBreaks. The curly bit is cheap: since folding sets bit 0x20, a byte equal to its folded self is "{" or "}". I only walk the stack while no mismatch has been found yet. At the first closer whose kind does not match the top of the stack, or that finds the stack empty, I record it. The message names the line: "this line's \"}\" closes no \"{\" opened before it". An export that ends with something still open gets "the export ends at this line, ..., with a list or object still open". This replaces the per-list "opened here is not closed" report. The input "name on the first line, closed by brackets never opened" is now refused at line 3 for its stray "}", not for the name's position. The refusedExportKeepsTheOutput case becomes a mismatched bracket. A check based on the running total alone could not tell "]" from "}", which is why the stack is needed.

With the structure known to be sound, some layouts that JSON reads fine no longer need refusing. These include objects with a name on one line before the items, the holding object's id and name on its first line, and named objects after the item list. They also include the next item opening on a list's closing line, and the list closing on the last item's name line. A "meta" object with a name before the items now scans its one item. In a few refusals the expected count moves from 0 to 1, because the item before the bad line is now scanned.

Other layouts must now be refused, because a JSON reading would differ from what the scanner takes. A second "id" or name in one item is refused. A list given twice is refused, even as null or first as an object. An object without a name in the item list is refused, whether it comes before, between or after the items, because that item would be lost. A member sitting between items is refused. A name spaced as "\"name\" :" before the first item is refused; otherwise a named object inside the first item would be taken for it. A named object on one line inside a list before the items is refused too.

Flags follow JSON's rule that the last value wins. A 0 or null after a 1 clears two_handed or left_handed, and a 1 after a 0 sets it. I am adding derived-field rows for each of these cases.

For names, readNameText drops 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 leaves these bytes undefined, and they show as C1 controls. The "export's own bytes" row therefore swaps \x81 for \xff, and a new row checks that all five vanish. The generator should emit named objects after the list under NamedObjects, so random exports exercise the newly accepted layout.